Screenshot tests that need more than a plain pass/fail cannot do it today. They cannot tell when the suite is running with KORNELO_UPDATE_REFERENCES=1 to rewrite reference pictures, and they cannot get at the comparison result directly. Tests should be able to check both, so they can act differently while references are being regenerated.

Right now the check of KORNELO_UPDATE_REFERENCES=1 is a free function in the anonymous namespace of the golden-image source. Only code in that file can use it. The interface fixture's expectPicture renders to a texture, compares it, and turns the result straight into an EXPECT_TRUE. It also uses ASSERT_NE on the render target. Because of that, a test cannot see the GoldenResult, and it cannot know whether references are being written or checked.

I am making updatingReferences a public static member of GoldenImage. It does not depend on any instance, and keeping it on the class keeps the environment-flag logic in one place, so tests do not need their own getenv copy. I am splitting the fixture into comparePicture, which returns the result, and expectPicture, which stays a thin wrapper. comparePicture cannot use ASSERT_NE because it returns a value, so a missing target becomes a failed result with the message "no render target for <name>". The GoldenImage.h include moves into the fixture header. A test should check that a missing render target gives passed false with that message, and that updatingReferences is true only when the flag is exactly "1".